Two test files each define their own helper for a connected local socket pair, with different names and slightly different cleanup. The network-utilities tests also ignore a failed `socketpair` call. Tests that need a pair should share one helper in the common test support header, so they behave the same way.

Today the network-utilities tests have a local `stream_pair` that passes its `fd` array straight to `socketpair` and never checks the result. It also has a member that asserts on a write. The loghead tests have a separate `SocketPair` with `mine` and `peer` members. Its destructor calls `close` on `mine` without checking for -1, and only the peer end gets a guarded close. I want one struct in the shared support header, next to `temp_dir` and `stderr_capture`. It fills `fd` only when `socketpair` succeeds, leaves -1 otherwise, and closes each end at most once through `close_end`. I delete copying, so two owners can never close the same descriptors.

I keep `send_text` out of the shared struct because it uses `ASSERT_EQ`. It becomes a free function in the network test file instead. That file and the loghead tests both switch to the shared type, with `fd[0]` and `fd[1]` and `close_end(1)` in place of `mine`, `peer` and `close_peer`. The header needs `<sys/socket.h>` included.